Three test files each carry their own identical copy of a zero-crossing helper that estimates the frequency of an 8-bit unsigned mono signal. The copies can drift apart. Tests should share one definition, so that a fix or tweak to how tone frequency is measured applies everywhere at once.

Today this test file defines `Frequency` in its anonymous namespace next to `Tone`. It counts sign changes around the 128 midpoint of 8-bit unsigned samples and divides half the crossing count by the duration. Two other test files carry the same body. One of them already wraps it in its own anonymous namespace, and another documents it as working on an 8-bit unsigned mono signal. The shared test header that defines the inline `Wave` builder is the natural home for it. This file already includes `wavefile.h`, so I only need to delete the local copy. I will also move that include into alphabetical order after `telephony/ttapi.h`.

The helper goes in as an `inline` function, matching `Wave`, so that several test translation units can include the header without clashing definitions. The test that lacks the include needs `wavefile.h` added. Its local copy and the other anonymous-namespace copy must then go, or the name becomes ambiguous. The behaviour must stay byte-for-byte the same, so the existing tone-frequency assertions should pass unchanged. It is probably worth checking that no other test still defines its own `Frequency`.